Across the code, a working shift in the SSMENA schedule is recognised by a bare literal zero in smenatype. That zero appears in the timesheet printout, the schedule, the masters-on-shift code, the planner and the salary SQL. It should be one named value defined in one place, so that every reader and writer agree on what a shift is.

In the timesheet printout, each day's schedule entry is looked up. If there is none, a blank goes in the cell. If smenatype is 0, the whole hours are printed and the day is counted in own.days. Any other value is a day-mark Kod pointing to an SSMENATYPE row. The same meaning of 0 is repeated in work_schedule's cellText, makeShift and setHours, in the masters-on-shift add and remove checks, in the planner's masters query, and in the dbSmena and salary SQL. If one site drifts, shifts get miscounted or marks are read as shifts.

I'm including core/day_mark.h and comparing against WorkShift, in this file and the others. Where a query is built as text, I bind it as :shift or build the filter with isWorkShift(alias), so the value lives in one place. A test should pin down that the timesheet still prints hours and counts days for shift entries, and still treats non-shift entries as marks.